Kurofel's --help and --version answers are written to stdout, and the program then exits with 0 whether or not the text got out. If stdout is a full disk or a closed pipe, the user or a script is told that all went well, yet nothing was printed. Those cases should end with status 1 and a reason on stderr, and the usage text should document the option exit statuses. An unknown option is also echoed to the terminal byte for byte, so any control characters in it act on the terminal. They should appear in a visible, inert form instead.

Today AnswerOption calls WriteOutputText for --help and for the "Kurofel <version>" line and returns 0 unconditionally. WriteOutputText returns void, and the fwrite and fflush results are dropped. A short write or a failed flush is therefore invisible. I'm changing WriteOutputText in the platform code so it returns 0 on a full write and otherwise the errno, falling back to EIO when errno is unset. That also means clearing errno before the write, so a stale value isn't reported. In this file, a small Answer helper writes the text. On failure it prints kOutputFailedText followed by strerror of the error, converted to CP932 because WriteErrorLine expects CP932, and returns 1. Both --help and --version go through it. The missing-version path keeps its own message and status 1. I prefer returning the errno over having WriteOutputText report the problem itself, because the output layer shouldn't own the option wording or the exit status.

For the unknown option, the argument currently goes straight from argv through cp932::FromUtf8 into stderr, so escape sequences, a bell or DEL reach the terminal. I'll rewrite each byte below 0x20 and 0x7F as \xHH with uppercase hex before the conversion. Bytes from 0x80 up stay as they are, because in UTF-8 those control bytes never occur inside a multibyte character. Escaping only the control bytes leaves the rest of the text readable and keeps the message otherwise unchanged. Tab is escaped too, which is fine since one line of stderr is wanted.

Other places need updating as well. The header has to declare kOutputFailedText and document the new outcomes. The usage text gains an "option exit status" section listing 0, 1 and 2. The strerror call needs <cstring>.

Tests should fix the behaviour. One runs --help and --version with stdout redirected to /dev/full via sh, then expects exit 1 and exactly kOutputFailedText plus strerror(ENOSPC) on stderr. Another sends an argument containing ESC sequences, BEL, DEL, tab and a plain letter, and checks the exact escaped line and status 2. The existing cases for plain unknown options should keep passing unchanged.